In the square dialog, the keys that move and resize the square (arrows, plus/equal, minus/underscore) only work while the photo view has the focus. Once the user tabs to or clicks the dither box or a button, the arrows move the focus or do nothing to the square. The square's keys should reach the photo whichever of those controls has the focus.

Today the dialog gives photoView the focus at construction, and the keyboard handling for the square lives in the photo view. When the ditherBox, makeButton or cancelButton has the focus, key presses go to that control first. Buttons probably take the arrows for focus navigation, so the square never moves. I'll have the dialog install itself as an event filter on those three controls and override eventFilter. It forwards KeyPress events for Left, Right, Up, Down, Plus, Equal, Minus and Underscore to photoView with QApplication::sendEvent and consumes them. All other keys pass through, so Space still toggles the box and Enter still activates a button. One filter in the dialog is simpler than subclassing each control. The header needs a protected override declaration with a comment.

The existing test row "shift right, then up" sends its keys to the view. I'll rename it to say that the dither box is focused, put the focus on chooser.ditherBox, and send Shift+Right and then Up to the box. The row expects the same "90,0,480" square as before. It should also check that the box is still checked, which shows the arrows did not toggle it.